Tidepool currently refuses every ROM whose files are compressed with DEFLATE, such as the iQue Player releases. It tells the user "This ROM is … Its files are compressed with DEFLATE, not Yaz0, so Tidepool cannot decompress it." Those ROMs should be decompressed like the Yaz0 ones and give the same output image. The ROM report should name the codec it found: in the summary lines, in the details, and in the JSON output. A DEFLATE ROM whose streams are broken should still be refused, with the entry named and the fault described, as is already done for other table problems.

Today the inspection code fills Facts from the file table. It counts files and compressed files and asks PassPlan::refusal for a table problem. Separately, refusalForKnownDump looks at the known-dump entry. If that entry says the compression is not Yaz0, it returns a flat refusal sentence. summary shows that sentence in place of any table problem, and details adds it as a "Note:". So a DEFLATE ROM is only ever explained away, never processed. The refusal is tied to the known-dump list and not to the bytes in the ROM.

The planning side now learns to decode DEFLATE. PassPlan::codecFor picks the codec: the known dump wins if it says DEFLATE, and otherwise the first compressed file's stored bytes are looked at. PassPlan::refusal also takes the known dump, so it can decode every DEFLATE file up front and name the first bad one. In this file, readTable has to carry that through. I set facts.hasCodec when the table has at least one compressed file. I set facts.codec from codecFor with facts.knownDump, and I pass knownDump on to refusal. A table with no compressed files has no codec worth reporting, so hasCodec keeps the codec out of the report in that case; Facts defaults the codec to Yaz0.

refusalForKnownDump goes away. There is no longer a blanket refusal to give, and keeping it would contradict the new behaviour. In summary I add a short line, "Files compressed with DEFLATE (iQue Player)", only when there are compressed files and the codec is DEFLATE. Yaz0 stays the unremarked default in the short view. The table-problem-or-warnings branch then runs as before, so a corrupt stream's first line still shows. I make the line a function, deflateText, so the window code and tests share one string and do not copy it. In details I add a "Compression:" row naming the codec, using a small codecName helper that gives "deflate" or "yaz0". The JSON gains a "codec" key, null when there is no codec, the same way orNull already handles tableProblem.

Edge cases. A known DEFLATE dump whose streams are garbage must now fail with a message about a corrupt DEFLATE stream, not with the old sentence. The existing test that checks the old wording needs renaming and a new expectation. An unknown ROM stored with DEFLATE is caught by codecFor's byte check, not the dump list. Warnings are still computed only when there is no table problem.

Tests should pin down a few things. A DEFLATE-stored fixture for each game family and byte order should decompress to exactly the image of its Yaz0 twin. RomInfo::inspect should report Codec::Deflate or Codec::Yaz0 to match how the fixture was built. Broken DEFLATE files (corrupt, too short, too long) should be refused, with the entry named and no output written. The summary, details and JSON should show the codec as described.